In the TCPLinkError English-description test, the comment on the IPv6 connect-failure row says literals appear as typed, without brackets. The expected text right below it does bracket the address. That misleads anyone reading or changing the test, so the comment should describe the real behaviour.

The rows table pairs each TCPLinkError factory call with its expected English text. For connectFailed("::1", 1502, EHOSTUNREACH) the expected message is "Connecting to [::1]:1502 failed: No route to host.", so the address is bracketed. The comment above that row says the opposite. A reader who trusts the comment might "fix" the expectation, or the formatting, the wrong way. The bracketed form is deliberate: it keeps the port from running into the address's own colons, and it probably matches how the log's connected line prints the endpoint. I am rewriting the comment to say exactly that and leaving the expected string as it is.

I am also dropping the IPv4 connectFailed row ("192.168.1.20", 502, ECONNREFUSED), so the connectFailed case in this table is only about the bracketing rule. Before I do, I still need to check that plain IPv4 host:port formatting and the "Connection refused" reason text are covered elsewhere. If they are not, I will keep that row. The remaining rows stay unchanged and must still pass.